The transaction manager's node-editing code has drifted out of step with the project's formatting rules. One-line accessors are spread over four lines, and one long boolean return is wrapped in a way the formatter would not produce. Several editing operations also repeat the same three-line pattern by hand: keep the list's result, refresh the modified flag, return the result. That repetition makes the file noisy and invites mistakes when new operations are added. I want this file, and the rest of the manager, formatted consistently with no change in behaviour. Return values and modified-flag updates must stay exactly as they are.

Today many of the manager's functions are trivial forwarders: `get_signal_set`, `get_node_count`, `get_node_depth`, `get_node_selection_status`, `is_valid_selection_for_grouping`, the name overload of `delete_node`, and `toggle_data`. Each has a single return statement, yet each is laid out over four lines. The project's formatter allows short functions on one line, and these all fit within its column limit. The neighbouring files of the manager are being brought into line the same way, so this file should match. `is_node_deletable` also breaks its return expression after the first `||`, which is not where the formatter wants it. It should break inside the parenthesised `&&` clause instead.

The more substantive repetition is in the mutating operations: `move_before_node`, `move_selected_before_node`, `copy_before_node`, `copy_selected_before_node`, `toggle_node`, and the empty-alias branch of `set_node_alias`. Each stores the list's result in a local, calls `update_modified_flag()` unconditionally, and returns the local. Some return int and some return bool. I'll fold that into a helper, `modified_after`, which calls `update_modified_flag` and hands back whatever it was given. It needs to be a template or overloaded, so that int and bool results both pass through with their type unchanged.

I'm deliberately not reusing `note_change` for these, although it sits right next to them and looks similar. It probably treats its argument as a success flag and reacts only to a true result. The existing code refreshes the modified flag even when a move, copy or toggle reports failure or returns 0, and I don't want to change that here. A separate helper with "always refresh, pass through" semantics keeps the two behaviours distinct and visible at the call site.

Order of evaluation matters. In the current code the list operation runs first and the flag update second. With `modified_after(current_list()->move_nodes(...))`, the argument is fully evaluated before the helper's body runs, so the ordering is the same. In `move_before_node`, the `select_node_range` call still happens before the move, as a separate statement. `delete_node(int, int)` and `delete_selected_nodes` keep their own bodies. I'll leave anything that does more than the three-line pattern alone rather than force it into the helper. The non-empty alias path in `set_node_alias` also stays as it is, since it has its own checks.

Beyond this file, `modified_after` has to be declared where the manager's other private helpers live, probably the class header. The sibling files then just get the formatter's layout, except for the separate constant and `const QString&` changes being made alongside. Those signature changes must be mirrored in the declarations. I'll run the formatter over the whole manager so no stray four-line forwarders remain and a later formatting pass doesn't churn these files again.

A test should pin down that nothing observable moved. For each of the move, copy, toggle and empty-alias operations, it should check that the returned value equals what the underlying list returns. The modified flag must be refreshed afterwards on both success and failure. A failing toggle or a move to an invalid target is the case that would catch an accidental switch to `note_change`. `is_node_deletable` should still return the same answers across data mode, incremental-route lock with a pre-synthesis tap, and the other modes, since only its wrapping changes.